When the history writer falls behind, it commits every queued job in a transaction of its own. On SQLite that means a commit and an fsync per call, so after a big polling round across a fleet the writes can keep waiting on the disk long after the round has finished. The writer should catch up by writing the waiting jobs together in fewer transactions. A job whose own data is bad must still be dropped by itself, and alarm notices must still reach the caller in job order.

Today RowWriter::write takes a single WriteJob. Inside one inTransaction body it resolves the station, writes the work, and runs the rules. StoreWriter holds one optional pending job and calls write for each job it takes from the queue, so every job pays for its own commit. I'll move the per-job body into a private writeJob that appends to a shared decided list. write will then take a std::vector<WriteJob> and loop over the jobs inside the one transaction. Any failure rolls back the whole batch, and the notices are appended only when the commit succeeds, in the jobs' order. I'd rather do this than open a transaction in StoreWriter, because inTransaction and the connection already live in RowWriter.

StoreWriter then needs to change too. pending_ becomes a vector filled from the queue up to a bound, and it is not refilled while a failure stands. A batch failure that is workAtFault has to be replayed one job at a time so that only the bad job is dropped. finish() must count every pending job as lost. Tests should pin down that one bad job in a batch drops only itself, that notices keep their order, and that a connection failure keeps the whole batch for the retry.